The vault window handles hiding to the tray by itself: when the hide button is pressed it hides in the notification area if one is available and minimises to the task bar otherwise. It then keeps checking that the tray is still there, and it comes back if the tray is gone. All of this is mixed into a window class that is already large. I want this behaviour pulled out into its own reusable desktop piece with its own check interval. The user-visible behaviour must stay the same, and the existing tray test must still pass.

Right now VaultWindow does four things itself. It connects the hide button to onHideClicked, which calls hide() and starts m_trayWatch when canHideToTray says yes, and calls showMinimized() when it says no. It holds the m_trayWatch QTimer, ticking every TrayCheckMs. It has checkTrayStillThere, which stops the timer if the window is visible again and calls comeForward when the tray has disappeared. And comeForward stops the timer and then shows, raises and activates the window. None of this depends on the vault. It is general window-to-tray logic tangled into a large class, and it could not be reused by another window.

I will put it into a TrayHiding object in ui/desktop that the window owns. It is built with the window and a predicate. I am keeping the predicate as a lambda that checks canHideToTray each time it is called, rather than copying the std::function once. canHideToTray may be set after buildFrameControls runs, and it may even be empty, and the old code allowed for both. The hide button then connects straight to TrayHiding::hide. VaultWindow::comeForward stays as the public entry point, because a second start asks for it, but it now only delegates. TrayHiding's comeForward has to keep the whole sequence: stop the watch, restore a minimised window with showNormal, then show, raise and activate.

In the header I drop the QTimer forward declaration, TrayCheckMs, onHideClicked, m_trayWatch and checkTrayStillThere, and I forward-declare TrayHiding. The interval moves to TrayHiding::CheckMs, so the test that waits on it needs updating. That test should keep pinning the same behaviour. After hiding, the window stays hidden past one check while the tray is there, comes back within one check once the tray goes away, and comeForward still restores a minimised window.